A bad start-up is reported too late or not at all. A broken touch or accelerometer script is only noticed once the player is being launched. A `--window` run on a machine with no display starts anyway and may draw into a window nobody can see. Both problems should be caught before anything starts, each with its own exit status and a readable reason.

Today `RunApplication` does everything itself. It builds its own `InputScript` and loads the touch and accelerometer scripts. On failure it prints "vorlan-player: …" and returns 2, and otherwise it goes straight on to the clock, launch and tick loop. Nothing checks for a display before a window is asked for. The surface layer's new notes say that without one SDL falls back to its "offscreen" driver, which shows nothing. I want the checks in a step of their own, `PrepareApplication`. It loads the scripts into a caller-owned `InputScript` and returns 2 with the reason in `*error`. When windowed, it asks `CheckShellDisplay` and returns 1 if that gives a reason. It returns 0 when the player can start.

Keeping the checks inside `RunApplication` would mix "refused before starting" with "start-up failed". It would also leave the printing buried there. A separate step lets the executable's main print the error and exit before touching the runtime. Main then hands the prepared script to `RunApplication`. The cases to handle are these:
- Headless runs skip the display check.
- Script loading stops at the first failure.
- `OpenEAGL_VorlanCallback` should probably refuse a windowed surface without a display too, in case `RunApplication` is reached some other way.

The header comment also needs to catch up with what the loop now does:
- Fake-clock ticks run back to back.
- Each frame's preference changes are flushed after it, and pausing or quitting writes them at once.
- When windowed, the idle timer decides whether the screen saver may run.

Tests should pin down the following:
- A bad touch script exits 2, with its reason, before any window or launch.
- `--window` with no display exits 1 with a reason.
- Headless runs never query the display.
- A valid script is still delivered per tick.